The accessible interface of our plain text box gets slow when the box holds a lot of text. For example, a long pasted text becomes sluggish under a screen reader. Each time a reader asks for a single character or for the character count, the whole document is copied out as plain text. Scrolling to a place also moves the view even when that place is already on screen. Reviews should stay fast whatever the length, and the view should not jump needlessly.

Right now `text(start, end)` calls `toPlainText()` on the box and takes a `mid` of it. `characterCount()` also builds the full plain text just to read its size. `characterRect` calls `characterCount()` again for its bounds check. So a screen reader walking character by character copies the whole document on every step, and that cost grows with the length of the text. I will take the count from `document()->characterCount()` minus one, since the document counts a trailing paragraph separator that plain text does not have. For the range, I will build a cursor with the existing `CursorAt(start)`, extend it to `Bounded(end)` with `KeepAnchor`, and read `selectedText()`. That text returns line breaks as `QChar::ParagraphSeparator`, so I replace those with '\n' to match what `toPlainText()` gave before. Offsets must keep lining up with what the other text methods report.

`scrollToSubstring` currently swaps the user's cursor to the start position, calls `ensureCursorVisible`, and then restores the cursor. I will return early when `cursorRect` for that position already lies inside the viewport rect, so nothing scrolls. `characterCount` needs the `QTextDocument` include. Tests should pin down several things. `text` over a range that spans a line break should return '\n'. `characterCount` should equal the plain text length, including for an empty box. An out-of-range end should still be clamped. Scrolling to a position that is already visible should leave the scroll bar where it is.